After a level ends with the craft landed on its finishing place, the next level starts with the craft still marked as landed. Touching the ground in that flight then neither lands nor crashes, and the craft sinks through the terrain. Each new flight should start in the air, so that touchdown behaves normally again.

StartFlight resets fuel, heat, angle, the used places, gravity and wind for the new level, but it never touches Craft.Landed. When the previous level finished with the craft sitting on its landing place, Landed is still set as the next flight begins. The touchdown handling probably skips landing or crash detection when the craft already counts as landed, so it falls through the ground. I could clear the flag where the level completes, but there may be other ways into a new flight (campaign, custom, restart). Clearing it in StartFlight, next to the other per-flight state and with a short comment, covers all of them in one place.

The LevelSetup test should set Landed to 1 and start campaign level 0. It should check that Landed is false afterwards. Then it places the craft just above the first place's point with a low speed, calls Touchdown, and expects FlightState to be flightLanded.